A large metafile is drawn only in the part that is shown, but that corner does not quite match the same corner of the full drawing. Qt clips lines to the smaller image it paints on, so a one-pixel line that runs past the corner can land a row off. In the large WMF fixture the dashed line across the top does this at x = 400. The test currently has to allow two stray pixels. WMF and EMF rendering should both produce the shown corner pixel for pixel as the full drawing would, and the tests should demand an exact match.

Today `RenderEnhancedMetafile` allocates a `QImage` of `ShownSize(picture)` and paints the whole picture into it. That means rendering the SVG, or each SVG layer, into a rectangle of `picture.Width` by `picture.Height`. The image itself cuts away whatever lies outside the shown corner. `RenderWindowsMetafile` does the same with `PlayWindowsMetafile`. For hatched layers, `DrawSvgLayer` builds a stencil whose size comes from `painter.device()`, which is the shown image. Every drawing surface involved is therefore only as big as the shown part.

That size is the cause. When a one-pixel line leaves the device, Qt clips it to the device's edge and then works out the slope again from the cut end. A line that passes exactly between two rows can then step a pixel lower than it would on the full-size drawing. The large WMF test already documents this at x = 400 and tolerates it with a `stray` allowance. A corner that depends on how big the shown part happens to be is wrong in principle, and the same thing could happen in EMF output.

I want one small helper that both renderers share, so I plan a `ShownCanvas` built from the whole size and the shown size. Its painter must see the extent of the whole picture, so Qt never cuts lines at the shown corner, while only the shown pixels are kept and returned through `Shown(format)`. I could instead allocate a full-size image and crop it. That is exactly what `ShownSize` exists to avoid for large pictures, so it is not an option. Enlarging the image by a margin would only move the edge. Putting the helper in its own header lets the WMF player and this file use the same logic.

`DrawSvgLayer` then needs the whole and shown sizes passed in explicitly, rather than a rectangle plus a guess from the painter's device. The stencil becomes a canvas of its own, so the hatch shapes are also drawn without a cut. The `SourceIn` fill only needs to cover the shown rectangle, and the result is drawn at the origin of the main painter. Each `render` call takes `QRectF(QPointF(0, 0), whole)`.

Failure paths need care. Previously a null image fell back to an empty `QImage` of the shown size. Now I check `isActive()` on the painter. The top level simply skips drawing and still returns `canvas.Shown(...)`. The stencil path restores the outer painter before returning early, so its save and restore stay balanced. The `Painter()` handle has to be released before `Shown` is read, which is why each use sits in its own block. Outside that failure path, the structure of `RenderWindowsMetafile` stays as it is: it still plays the metafile only when `MetafileBytes` is present, and it still maps the metafile onto the whole size.

For tests, the `stray` parameter in `ExpectSameAsReference` goes away, and every comparison must come out with no differences. Both `large_wmf.png` and `large_emf.png` must match exactly. I will rewrite the comment at the WMF check so it explains why the dashed line at x = 400 is the sensitive spot. The existing expectations on `ShownSize` (440 by 280) and on the picture's full dimensions stay, so the comparison still exercises a real cut corner.